The 8209 and 8800 camera families count dropped pictures with their own atomic counter instead of the shared statistics. Their drops therefore bypass the statistics lock. The 8209's cancelled-frame report also uses its own frames_delivered_ field. Drops should land in the same statistics as the base class's, read consistently under one lock.

In uvc_camera, count and statistic bump and read a camera_statistics member under the statistics lock. Both are private and sit beside queue_raw_frame and hand_to_worker, so subclasses that assemble frames themselves cannot reach them. camera_8209::close_picture and deliver, and camera_8800::prepare_raw_frame, fall back on InterlockedIncrement64 against p_drops_. When the 8209 cancels an oversized picture, it reports a p_drops_ value read with InterlockedCompareExchange64 together with frames_delivered_. Those two numbers are not taken as one snapshot.

I am moving count and statistic into the protected section, next to the assembly life-cycle hooks. The subclasses then call count(&camera_statistics::p_drops). The 8209 can take a get_statistics snapshot for frame_done, so drops and delivered frames come from the same read. I am not widening access to the whole private block.

p_drops_ and frames_delivered_ may now have no users left, and that needs a look. A test should check that an oversized 8209 picture reports drops and delivered frames consistent with get_statistics, and that a missing start or end marker raises p_drops by one.